When a save swaps the staged file into place, an outside edit to the entry file can go unnoticed if it leaves the file's size and modification time unchanged, for example a same-length write within timestamp granularity or with the timestamp restored. The save then overwrites that edit silently. Every such foreign edit should be detected. The extra checking must not slow down typing.

Today `statusBeforeSwap` fstats the held descriptor. If size and mtime match what was recorded before the swap, it copies the old `st_ctim` into the result. The swap itself bumps the change time, so this hides that bump. `EntryLedger::lookAt` then gets a status that looks untouched and probably trusts it without reading the file. The trouble is that size plus mtime does not show the content is the same. A foreign same-size write that keeps or restores the mtime gets the old ctime too, and `isForeign` reports nothing.

I'd rather not add more metadata fields to that comparison, because any metadata match can still hide a content change. I'll hand over the real status, falling back to `m_st` when there is no descriptor or fstat fails. The changed ctime then forces the ledger to compare the bytes against what it remembers. That read happens on this worker thread, not on the typing path. I still need to confirm that `lookAt` actually falls back to a byte comparison on a ctime mismatch and doesn't just mark the entry foreign. If it does the latter, every save would look foreign. A test should pin two cases. A same-size, same-mtime foreign write made before the look must be reported as foreign. An untouched file must still place and unlink the staged copy.